The filter commands (time tags, useless lines and the rest) now run in the main window over the lines of the editor's store, writing into a new store. The tests only check them when fed as a plain string, whole or cut into blocks. A mistake in the store path would go unnoticed: the last line's marker, NUL bytes inside the text, or a line cut badly. Every command should be checked on that path too. Its result should match the reference, except that the new store's text ends at its first NUL byte.

Today `ExpectSameAsReference` takes each command's reference outcome. It asserts that `Feed` gives the same outcome on the whole text and on the text cut at chosen offsets. That covers the block filters on strings. It does not cover `FilterText`, which walks a `TStoredText` line by line, drops the two marker bytes from the last line only, and writes through a `TRyxStringsWriter`.

I want a helper that does what the window does. It loads the text into one `TRyxStrings` with two NUL bytes appended, which probably serve as the end marker. It takes the text out with `TakeText` and runs `FilterText` into a second store. Then it returns the store's `GetText` with the command's count, inside `Guarded` like `Feed`. I test at the store level rather than through `ReplaceAllText` on an edit control. That keeps the test free of view state and still exercises the writer and the marker handling. I give the two stores different slot sizes, 3 and 4, probably so they do not line up by chance.

The expected outcome is the reference with its text cut at the first NUL, because the new store ends its text there. `std::min` with `find` covers texts that have no NUL. When the reference reports an error, I leave it untouched, since no text comes back to compare. The edge cases this should pin down are NUL bytes early in the text, which must stay text and not be taken for the marker, and a text whose last line is empty. The helper runs for every command and every test text, right after the cut-block check.